The stats grid decides between its skater and goalie views from a magic screen-mode number kept on the shared team state (490 / 496), along with loading and totals flags. That couples the grid to global state. Let the grid own its view, and let callers and benchmarks pick skater or goalie explicitly.

Today the totals-filter benchmark sets s.screenMode on the TeamState to the raw range value, with args 490 and 496. The grid then reads that number to decide which columns it shows. The tests do the same through TeamState::SkaterScreenMode and GoalieScreenMode. They also read state.loadingGrid and state.totalsMode, so display-only fill flags live on the team state. The view and the fill state belong with the grid. I'm making the grid hold a view that callers set with setView, and the tests will read its fill flags through fill().

The benchmark keeps two cases, now as goalies 0 and 1. It must set the view on sheet.grid() after the StatsSheet is built, because there is no state field left to prime beforehand. The test fixtures change the same way, taking a StatView instead of a qint16 mode. Probably anything else still reading screenMode, loadingGrid or totalsMode needs a look. The tests should pin down that the goalie view still caches its own columns and that the fill flags end up false after a load.